This test file for the macro recorder does not match the project's formatting conventions. The header include is set apart at the top instead of grouped with the other project includes, and one assertion runs past the line-length limit. It should be reformatted so automated format checks pass cleanly.

The test currently includes "macros/MacroRecorder.h" on its own, above gtest and separated by a blank line. That is the "main header first" layout. Our formatter configuration probably does not treat this test file as having a main header, so it wants project headers grouped after the system and library ones. I'm moving the include down next to "platform/hook/HookMessages.h" and dropping the extra blank line. One EXPECT_EQ in EachHandlerFiltersItsOwnRepeats, the one comparing TakeButton(4, hook::kXDown, 2) against MacroEvent{kEventMouseButton, true, 16, 0}, is longer than the column limit. I'm wrapping it after the first argument and aligning the continuation under the opening parenthesis, the way the formatter would.

This is formatting only. The assertions, values and include set stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterward should leave it untouched. Other files may need the same treatment, but that still needs a look.